The line-merge test that stops a shapefile rewrite partway carries its own copy of the crash-injection plumbing. It forks a child, installs a before-step hook that exits or throws at a chosen step and file, and waits on the child. This ties the test to POSIX process headers and duplicates logic that other rewrite tests probably need too. I want the test to use a shared testing helper for "stop here" and "die here", so every file-replacement test drives interruption the same way.

Right now this test file defines a local stop_at that sets files::testing::before_step to a lambda. The lambda matches point.step and the target's filename. On a match it either calls _exit(0) or throws "failed". In the kill branch the test forks. The child installs the hook, runs the rewrite, and calls _exit(1) if the step is never reached. The parent waits and asserts that the child exited with status 0. That is why the file pulls in sys/wait.h and unistd.h.

I'm moving both behaviours behind a shared header, replacement_stop.h. files::testing::stop_before(step, file, false) replaces the throwing form. killed_before(step, file, callable) wraps the whole fork/run/wait dance and reports whether the process died at that step. I'm not leaving the hook local because other tests around replace_together and the stale-index cleanup probably want the same interruption points. That cleanup is now files::remove_stale_indexes, called from Dataset::delete_records before the set is replaced. A process helper that each test re-derives is easy to get subtly wrong, for example by treating "step never reached" as success.

The helper must keep the current semantics. Exit status 0 means the step was hit. Exit 1 or a signal means it was not, and that must fail the assertion. The throwing path still needs before_step reset to nullptr afterwards, which the test keeps doing. The test should still assert, for every stop point in both engine and host modes, that the folder holds either the old files or the new ones and never a mix.